The action implementation file and several of its neighbours have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with PropertyTables.h listed before ImgList.h. Switch statements put a case label and its statement on one line. Some statements run past the column limit, such as the range-for in TBasicAction::ChangeLinked. Running the project formatter over these files produces noise that hides real edits in review. Please bring these files into line with the formatter's output. Behaviour must not change at all.

This file implements TBasicAction, TCustomAction and TActionLink. In several places it does not match what the formatter produces. The platform/ui includes list PropertyTables.h ahead of ImgList.h, which breaks the sorted order the other include groups follow. TCustomAction::LinkedValue and TActionLink::IsDefault write each case as a single line, for example "case apCaption: return Variant(FCaption);". The formatter's style wants the statement on its own indented line. The loop in TBasicAction::ChangeLinked iterates over a copy of FLinks and calls Changing on each link, and it sits on one line that is too long. These are leftovers from code written by hand, not logic problems.

I will apply the formatter's choices rather than pick a layout file by file, so that the next formatting run leaves these files alone. I will move ImgList.h above PropertyTables.h, break the ChangeLinked loop so its body is on its own line, and put each case body under its label. In IsDefault, apEnabled falls through to apVisible, and both return value.AsBoolean(). Splitting the lines must keep that empty label directly above apVisible so the fall-through survives. The ChangeLinked loop must still iterate over a copy of FLinks, because a link that unregisters itself during Changing would otherwise invalidate the iteration.

The same drift shows up elsewhere. The menu source has the same include order, a misaligned KeyNames table, and one-line cases in TMenuItem's Get/SetActionProperty. The controls source has the same include order, one-line cases in AlignedControls and TControl's action property switches, a Color() body that fits on one line, and a wrapped DoMouseWheel call. The header puts the TActionProperty enum on one long line. The graphics source has a RegisterProperties call. I will run the formatter over all of them in one pass so the style is consistent across the module.

There is nothing new for a test to cover. The existing action, menu and control tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build is identical in behaviour. The IsDefault fall-through and the copied-vector loop are the two spots to read closely.